When a map or animation file names an image by a path from the root, such as "/home/me/tiles.png", the game should read that image where it is, not under the folder of the file that names it. This should hold whether the join is relative or absolute, and "/./" pieces should still be collapsed as usual. The "/./" collapsing also needs to be pinned down for odd inputs: overlapping runs, leading and trailing ones, empty text, and very long runs. Each must give exactly the result of repeatedly replacing the first "/./" with "/", and long runs must stay quick.

Path::add joins an added path onto the folder of the base file and collapses "/./" into "/". The existing cases cover relative names: "dat/gfx/" plus "x.png" gives "dat/gfx/x.png", and a base of "gfx" with no slash contributes no folder. No case covers an added path that starts with '/'. The join probably treats it like any other name and puts the base folder in front, so a tileset whose image is written from the root would look in the wrong place. The behaviour I want is that a root path is taken as written in both RELATIVE and ABSOLUTE modes, and is still collapsed: "//srv/./tiles.png" becomes "//srv/tiles.png", and "/bg.png" under "level.tmx" stays "/bg.png". Whatever the join does now, the collapse must run on both branches, so the root case cannot skip it.

For collapsing, I'm stating the rule in the test comment instead of leaving it to examples: replace the first "/./" with "/" until none is left. Overlaps are where a one-pass find-and-skip would go wrong. "/././" must end as "/", and "a/././." as "a/." because the last dot has no slash after it. "/.//" gives "//", ".//./b" gives ".//b", and "a/./../b" keeps its "..". Names that only look like dots, such as "..." and ".b", are left alone, and "" and "/." stay as they are. Applying the rule literally by searching again from the start after every replacement would be quadratic. So I'm adding two long inputs, "a" followed by 100000 copies of "/." then "/b", and 100000 copies of "./" before "p.png". They expect "a/b" and "./p.png", which makes a slow implementation show up in the suite's run time. The implementation probably needs a single pass that checks the tail of the output as it writes.

To build those inputs, the test's Case fields become std::string, and a small repeat helper concatenates a piece a given number of times. The failure message prints only the first 40 characters of the input, so a failing long case doesn't flood the log.

Beyond the Path tests, the tileset test should confirm the end effect. It writes an image under the sandbox, passes its full path (which starts with '/') as the image source, and expects getImagePath to return that same string and the tile count to match the image. Any other code that builds a Path from a file's own location may also rely on the old joining of root paths, and that still needs a look.